The score window is hard to follow with a screen reader. Assistive technology reads the window as an anonymous filler and not as the dialog it is, so its title, "Score Bar", never gets announced. The four values (total time, ticks, score, rank) are also read bare, without the caption that sits beside each one. The user should hear the window named as a dialog by its title, and should hear each value with its caption.

Form11 is a plain top-level QWidget. Qt's default accessible interface for such a widget gives it no meaningful role, so a screen reader treats it as filler and does not present it as a window with a title. The value labels Label5, Label6, Label11 and Label8 carry only an accessible description ("Time in ticks", "Score", "Rank"). Nothing ties them to their caption labels, so a reader never says "Your Total Time:" before the number.

For the role, I install an accessible factory that matches Form11's class name and returns a QAccessibleWidget with the Dialog role. That interface's name falls back to the window title. Subclassing Form11 or changing its window flags just to get a role would affect more than accessibility. Installing the factory in the constructor is harmless on repeat, because Qt keeps one copy of each factory. The factory must return nullptr for every other class name so that other widgets keep their defaults. For the captions, setting each caption label's buddy to its value gives the Label relation that assistive technology follows. The pairs are Label1 to Label5, Label10 to Label6, Label2 to Label11 and Label4 to Label8. None of the captions contains "&", so the buddies add no stray access keys.

The accessibility test should check that the score window reports the Dialog role and the name "Score Bar". For each of the four values, it should check exactly one Label relation whose name is the matching caption: "Your Total Time:", "millsec", "Your Total Score:" and "Your Rank:".